Every measurement screen re-implements the same check on seq_state and the data_fresh voltage bits, both for "have voltages arrived while monitoring" and for consuming a newly arrived block. The copies have already drifted into separately named helpers (voltage_data, earth_voltage_ready, cont_voltage_ready). This logic should live in one shared place so that all screens behave identically.

Today each screen tests `s->seq_state == seq::monitoring` together with `FRESH_VOLT_NEW | FRESH_VOLT_SHOWN` to gate its TEST button. On the idle tick it tests `FRESH_VOLT_NEW`, then clears that bit and sets `FRESH_VOLT_SHOWN` before refreshing its voltage rows. Some screens wrap the first check in local helpers and others inline it. The consume step is copied verbatim in the loop, earth, trip, ramp and lead-compensation handlers. The state machine owns these bits, so I declare both operations next to `mgr_msr_step` in the manager header: a const readiness query, and a take that marks the block shown and reports whether it was new.

I keep the two as separate functions rather than one with a flag, because callers use them differently. The lead-compensation screens call the take function only to acknowledge the block and ignore its result. `voltage_event` returns the result directly. I then replace every local helper and inline copy. A test should pin down three things. Readiness stays true after a take. A take returns true once per block. Neither function reports anything outside the monitoring state.